The least-lift rest solver is checked today only by exhaustive enumeration of active sets. That works only for problems with a few conditions. Real runs build much larger problems: a row of slabs next to a held slab's edge, with many surface and dowel-gap conditions that meet at the optimum. So the solver's answer on the problems that matter is never checked against an independent reference. We want a test that confirms the planes are the true optimum for such cases and that every surface and gap condition holds.

The existing LeastLiftRestTest compares LeastLiftPlanes against LeastLiftByEverySet. That helper walks every subset of conditions and, per its header, is meant for a few conditions only. A case of three slabs of 5 x 5 nodes has dozens of surface conditions plus the dowel conditions. Enumeration is hopeless there, yet those are exactly the problems where many conditions are tight at the optimum: a held edge lying on the surface, within the gap. I need a second, independent road to the same optimum.

I'll add LeastLiftByDualAscent to the testing helpers. It is Hildreth's method: build H and g from the model's rows and targets, solve H^-1 g and H^-1 a_i once with SolveRegular, then sweep the multipliers one at a time and clamp each at zero. It returns empty when the sum does not fix u. It converges slowly, so the default is 20000 sweeps. That is fine for a test, and it needs no pivoting, so it does not share failure modes with the solver. The helper header needs <algorithm> for std::max.

The new test needs three cases. The first is a random-surface row beside a lifted edge (fixed -0.03, gap 0.02). The second is a flat row with the edge at 0.0199, nearly on the surface, which is a near-degenerate edge case. The third is a bowl with the edge exactly on the surface (0.005 against a 0.005 gap). For each case it asserts that the sizes match and that every term is within 1e-6 of the reference. It also checks directly that every node plane lies at or below its surface and every dowel difference is within its gap, both to 1e-9. Agreement alone could hide a shared infeasibility.